When a pick is made on the hypovolemia window's shock-index chart, nothing yet tells the desktop which of the window's outputs are what the pick amounts to. Those are the blood loss and its class. Other windows, such as the class-membership assessment, already say which figures matter. This one should too, and each figure's line should read exactly as it does in the copy of results, decimal comma included. It matters because whatever records a piece of work needs the figures it produced. Fields that only hold the patient's set-up must not count as results.

The results-copy code already collects a window's output fields and writes them as "caption: value" lines. Its key-figure lines walk the same outputs and keep one only if it carries the key-figure property, is shown on its page and has a non-empty value. If a non-empty list of written widgets is passed, an output must also be in that list. The hypovolemia window probably marks none of its outputs, so today it gives no key figures at all. I want the blood loss field lblBL6 and the class field lblBL7 to be its key figures, in that order. Each must also be one of its output fields, so the lines come from the same caption finder and value reading as the copy and cannot drift from it.

I prefer marking the two labels over having the window build its own lines. Marking them keeps one source of truth for captions and number formatting. The extra-lines path exists for figures that are not widgets, and it does not fit here.

Edge cases matter. After pressing Yes for a man but before any pick, only the set-up has been written. Passing lblBL1 as the written widget must give nothing, which the written-list filter and the unmarked set-up field should ensure. After a click on the chart, both lines must appear, and each must be a line of the copy made at the current clock time. The first must end in ": 980,0", matching what lblBL6 shows. The test should check the names and order of the key figures, that they belong to the outputs, the empty result for set-up-only writes, and that the two lines after a pick appear in the copy.